Three of the table's main buttons do nothing when clicked. The score button (5) should show or hide the score window, the hero button (6) should show or hide the hero window, and the exit button (8) should bring up the leave confirmation. When that confirmation opens, the side windows should close so it appears on its own. Until this works, players cannot reach their scores, their hero info or a proper exit from the button bar.

Right now MainButtonClick handles minimise, the boss key and the information page (7), and every other index falls through to a default that just returns. Its comment expects buttons 0, 1, 3, 5, 6 and 8 to be wired up by their windows. The settlement windows exist now, so 5, 6 and 8 can call into them: ToggleScoreWindow, ToggleHeroWindow and ShowLeaveDialog with LeaveTrigger::ExitButton. Chat (0, 1) and sound settings (3) still lack windows, so the default comment has to shrink to name only those. RestoreButtonPictures also hides "Information" and resets the Bank hover picture inline. OnTableSurfaceHover probably already does that reset, so I call it instead of keeping a second copy.

For the exit button, I only hide Hero, Score, Talk, VosSet and huifu when frmExit actually ends up visible. ShowLeaveDialog is probably a toggle, because a second click on 8 should close it, and in that case nothing should be hidden. The test should pin several things: 5 and 6 toggling their forms, Hero disappearing once frmExit opens, the mid-game warning caption in frmExit's Label2 when gameStarted is set, and a second click on 8 closing the dialog.